The main menu window and the region-of-interest display window each build the same pieces by hand. Both build the "Values" readout frame with its X, Y, Wavelength, Intensity and Greyscale labels. Both wire menu commands whose check marks are set by the program rather than by the click. Both create named menus, and both have a zoom submenu with 25% to 200% levels. The copies have started to drift: one uses a label helper and the other builds labels directly. I want one shared way to build these so both windows look and behave the same, with the same object names that tests and automation rely on.

Today each window carries its own copies. In the main window's createControls and the region display's createControls, a local addPair lambda builds a group box named fraValues with a QHBoxLayout. It adds five caption/value label pairs with fixed widths of 44, 44, 60, 84 and 70, right-aligns the values, adds 10 pixels of spacing after each pair, and caps the frame height at 50. Each createMenus defines an item lambda. That lambda adds an action, names it, makes it checkable if asked, and on trigger flips the check back with setChecked(!checked) before calling the handler, so the program decides the check state. The region display also has its own anonymous-namespace addMenu, and the main window's menu file has its own addMenu overload with a bar and an into parameter.

The cause is plain duplication inside per-file anonymous namespaces. Since this file already holds shared helpers like fileNameCaption and ClearZoomChecks, I am moving the common pieces here. There will be a free addMenu. There will be a small CommandItems callable holding a receiver, whose operator() does what the item lambda did. There will be addValuesFrame, taking a parent and an array of five QLabel** slots to fill. There will also be addZoomLevels, which builds the five checkable zoom actions from a static table.

I could keep the lambdas and only share the label table, but the item lambda was generic (auto handler), and that cannot cross a header. So CommandItems takes a std::function<void()>. The function is moved into the connected lambda, and QObject::connect uses the stored receiver so the connection still dies with the window. For the values frame I return the QGroupBox and write each label through the pointer array. That keeps the existing member names (lblvalX_ and so on) in both windows without changing their headers. The frame builds its labels directly with new QLabel rather than through the region window's addLabel helper. It sets the same object names, but whether addLabel did anything more still needs a look.

For the zoom levels, each action's handler captures the QAction** slot and dereferences it when triggered, not when the action is built. That matters because the slot is only filled once item() returns. The text passed to zoomTo is the bare number ("25", "50", "75", "100", "200"). The captions keep their mnemonics, including "2&00%", and the names run from mnuImageZoom25 to mnuImageZoom200. Every slot in the arrays must be non-null; callers pass addresses of members, so that holds.

Other files follow. Both windows include the shared header and call addValuesFrame and CommandItems. The main window's menu file keeps its own addMenu overload with a bar and an into parameter, but delegates naming to kestrova::addMenu. That overload also gains an "else if (into)" guard so that with neither a bar nor a parent menu it does not dereference a null into. namesAFile is dropped from the region display file and moved out of the anonymous namespace in the main window file, so it is probably declared in a shared header now; that still needs checking. The header needs declarations for everything added here, including a default for checkable.

Tests should pin the object names of the frame, its ten labels and the zoom actions. They should check the value widths and alignment, and that the frame height never exceeds 50. They should check that triggering a checkable item leaves its check state unchanged until the handler sets it. Finally, each zoom action should call zoomTo with its own text and with itself as the action.